The find bar keeps a plain reference to its text view and a search that reads the view's buffer. Sibling widgets are destroyed in the order they were created, so the view can be destroyed before the bar. The bar then still touches the dead view and its text, both when it is torn down and when it is used. Whichever goes first, the bar should stop searching and quietly do nothing more.

Today FindBar holds TextView& view_ and owns TextSearch search_ and MatchMarker marker_ by value. The search is built over view.Buffer(). The destructor calls view_.SetMarker(nullptr), and Open, Close, the filter toggle and the changesShown handler all reach through view_ or search_. When the parent destroys a view that was made before the bar, each of these uses an object that no longer exists. I could make callers create the bar before the view, but that depends on construction order in every place that builds a bar. Instead I track the view with a QPointer so the bar can tell when it is gone. I hold the search in a unique_ptr and reset it from the view's destroyed signal, since it reads that view's text. The bar also disables itself at that point.

The marker goes into a unique_ptr too. Every entry point has to check first: Open and Close return early without a search, the filter lambda emits filterToggled only while a search exists, and the destructor clears the marker only if view_ is still set. Search() now dereferences the pointer, so its comment should say it is valid only while the view lives. A test should destroy the view first and then check that the bar is disabled, that Open and Close do nothing, and that destroying the bar afterwards does not crash.